Each block L reaches its listeners through two separate calls today: the class C phase-data notice, then the block-done notice. Consumers such as the class C panel therefore read window state at different moments. Tell them once per block what it carried. Keep every host stub in step with the reduced interfaces.

Right now ReplyProcessor::blockL calls hosts_.classC with either classCPhaseDataStored or classCWithoutPhaseData, and then calls hosts_.blocks.harmonicsBlockDone() with no argument. ClassCTables implements ClassCBlocks and reads its settings back through a ClassCTablesHost. I want one call per block. harmonicsBlockDone will take a HarmonicsBlockData value: TooShort, WithoutPhaseData or WithPhaseData. The window can then read its settings once and pass them down with the block. That lets ClassCBlocks and the classC member of ReplyHosts go away. supplyCheckStored moves from ReportUpdates to BlockEvents, since it is a block event as well.

In this null host that means dropping the ClassCBlocks base and the two class C overrides. hosts() now returns eight references, not nine. The harmonicsBlockDone override takes the enum. A cut-short block still produces no call. A too-short block still calls, with TooShort. The test should pin the counts for each enum value, and check that the L ordering in the blocks log stays the same.